When a file that carries an embedded head (a "kelm" chunk in WAV or NSP) is imported, any "labels" item in that head is simply dropped. Every label stored in the label file it names is lost. Imports should keep those labels. The output should get its own label file, named after it with ".csv", and its head should point there. The file named by the embedded head must still never be written or deleted. A "labels" item that leads to no labels should still be dropped.

Today RestoreHead reads the chunk's bytes into the head buffer. Before UseHeadArrAsHeader parses them, it runs DropLabelsItems, which blanks every item line named exactly "labels" with CR bytes so the parse skips it. That kept the import away from someone else's label file. It also threw away the labels, so the target came out with no ExternalLabels and no "labels" item. That is the behaviour the current ALabelsItemIsLeftOut test pins.

I plan to remove the byte scrubbing entirely and let the head parse normally, so the label file it names is loaded. Right after UseHeadArrAsHeader I call a new TSMPfile step, KeepLabelsInOwnFile. It re-points the labels to the target's own ".csv" and leaves the named file only read. That is better than patching the scrubber to copy the file aside, because the parse already knows how to load labels. Redirecting ownership afterwards keeps all of this in one place.

Edge cases matter here. A "labels" item whose file is absent gives no labels, and then the item should vanish rather than name a missing file; any "L1" items should still give labels. Duplicate "labels" lines must not load the named labels twice, and other items such as "mylabels" and a "labels=" line in the comment section must pass through unchanged. The header comment on ReadEmbeddedHeader needs rewording, and the now-unused string and vector includes can go.

Tests should pin that a named file with "1;2;x" comes back as "1,2,x" in ExternalLabelList and that "labels" equals the target's own csv path. The absent-file case needs to leave no item and GetLabel(0) equal to "0,1,a". On the WAV side, out.csv should hold the merged labels under the out.smp path, L1 should be gone, and labels.csv should stay byte-identical.